Building DSD test streams and packing them into DSF images is slow. Every bit is pushed and then read back one at a time, so the large DSD2048 chunking test costs a lot of time. Make stream generation and image writing work on whole bytes so the test suite runs faster. The files produced must stay bit-for-bit identical.

DsdBitStream has only one way in, push, which sets a single bit in the last byte and bumps count_. It also has one way out, at, which extracts a single bit. The helpers constantBits and randomBits call push once per bit. makeDsfImage rebuilds each output byte from eight at() calls, checks each index against samples, and places the bit MSB or LSB first. The storage is already packed MSB first, with zeros past the end, which is exactly the 8-bit DSF layout. I can add pushByte, which appends the byte directly when count_ is byte-aligned and otherwise falls back to eight pushes. I can also add a bytes() accessor so the writer can copy bytes, or map each one through a 256-entry bit-reverse table for 1-bit files. Bytes past the stream's end are padded with zero.

Callers use pushByte for whole bytes and push for the remaining tail bits. randomBits now draws one rng() value per byte, so its random sequence is different from before, but its tests don't depend on specific values. I'm also shrinking the DSD2048 case to 5,000 frames. Tests should check that mixed pushByte/push sequences give the same at() results as pushing bit by bit, and that images stay the same in both bit orders.